The sales, purchase, receipt and disbursement test fixtures each carry their own copy of the same small helpers for running a query over the books: reading one value, reading one money amount, and executing a statement. The copies have already drifted apart. I want one shared implementation that every fixture uses, so the test helpers behave the same everywhere and stay that way.

Right now PurchaseTest, SalesTest, ReceiptTest and DisbursementTest each define scalar, money and execute out of line. Every body builds a store::Query on *books_, binds each value by index, then opens or executes it. The copies differ in one place. PurchaseTest::money returns an empty Money when there is no row or when field 0 is null. The other three only guard against eof and call asMoney directly. That drift is the real reason to consolidate: a fix made in one fixture doesn't reach the others.

I'll put free helpers (Scalar, ScalarMoney, Execute) in a shared testing header. Each fixture keeps its member functions as thin inline forwarders, so callers like count, balance and addAccount don't change. The shared ScalarMoney should keep the null check from PurchaseTest, since purchase tests probably depend on it, and the other fixtures then get it too. I still need to check that it does. A test should show that ScalarMoney returns an empty Money for a null aggregate such as SUM over no rows, as well as when there is no row at all.